The host file layer can open, rename, remove and create files and folders, but it has no way to list what a folder contains. Programs that enumerate files need a listing that works the same on Windows and POSIX hosts, gives each entry's kind, size and a comparable time, and never hangs on links or pipes.

Today the header declares only per-name operations: open, rename, remove and make a folder. Nothing can enumerate a folder. I am adding one listing call to the header, next to the others, that fills a vector of entries. Each entry has a name, a kind (file, folder or other), a size and a time. The time is the later of the last write and the entry's own change. That way a file moved into place by a rename, or copied with its old write time kept, still looks newer. The time is meant only for comparison, so the two hosts can use different units: FILETIME ticks on Windows and nanoseconds on POSIX.

The edge cases decide most of the design. A link to a folder, a junction, a pipe or a device comes back as Other, so a recursive walk cannot loop or block. A link to a file is treated as that file. On POSIX, names a Windows path could not carry back are skipped. A dangling link still appears, as Other with nothing to read. The implementation also needs vector included in the header and "." and ".." dropped. Tests should check each of these kinds and that an unreadable folder returns false.